Copying one packed field set onto another currently walks the source field by field and packs everything again. That rebuilds a block that already exists in exactly the right form. The copy should reproduce the source's stored bytes directly. It must still handle an empty source, copying onto itself, and values long enough to need multi-byte lengths.

Today `packed_fields::assign(const packed_fields&)` returns early on self-assignment and otherwise calls `assign(view(source))`. That re-encodes every name and value through the generic path. The block holds only varints and text, with no pointers, so copying its bytes already copies the fields. What stops a plain `memcpy` is that the block does not record its own length. I mean to add a private `byte_size()` that walks the block: read the field count, read and skip the second varint, then for each field skip its name, read its value count and skip that many texts. The result is the cursor's offset from `m_block`. It needs a declaration next to `m_block`.

A source with a null block has to `clear()` the target, not copy. I allocate and fill the new block before clearing the old one, so a failed allocation leaves the target as it was. A test should cover several things. Copying onto itself changes nothing. A copy stays independent when the target is edited afterwards. An empty source empties the target. The source should include a 300-byte value, whose length takes more than one byte, so the size walk must get multi-byte lengths right.